The field table has three problems. Its order is only checked against the field enumeration by an assert, so a release build with a misplaced or missing row runs on and reads the wrong definitions. Looking up the empty key returns the one field that has no key (the PS2 orientation bits), although that field cannot be named in a file. The two IEBUS and CarDSP "mode bits" fields, whose choices name bits, are checked as if their values were list positions, so valid masks such as 0x0400 are refused. All three need to behave correctly in every build.

Today `make_table` builds the array by aggregate initialisation, so each row lands wherever it is written. The only check that row i carries id i is an `assert` loop at the end, which disappears under NDEBUG. A reordered or forgotten row in a release build therefore leaves every later lookup through `field(id)` pointing at the wrong definition, with no warning. `find_field` compares the key with each row's `key`, and `PS2PARAM_ORIENT` is defined with `""`, so an empty key returns it. The pin rules' `beyond_list` treats any field with choices as a list and refuses values at or above `choices.size()`. For the IEBUS and CarDSP mode-bit fields that refuses nearly every real mask.

I won't reorder the rows by hand or make the assert unconditional. I'll write the rows into a local `rows` array and place each one at the index its own `id` names, so the written order stops mattering. Three cases then stop the program in every build, each with a message on stderr before `abort`: an id at or beyond `kFieldCount`, a second row for the same index, and an index that no row fills. This runs once, when the table is first built, so the cost is negligible. The existing fix-ups (`file_default`, `wide`, `section`) stay where they are, after placement.

For the masks, I'll add a flag to `FieldDef` meaning "choice n names bit n". I'll set it for exactly `IEBUS_MODEBITS` and `CARDSP_RUX_PARAM_MODEBITS`. `beyond_list` keeps the `width_mask()` bound for every field but skips the list-length check when the flag is set, so reserved bits within the field's width are kept as they are. `find_field` returns nullptr for an empty key, and the header comment should say so. I still need to check that `FieldDef` value-initialises cleanly with `t{}`, since `min` and `max` have no initializers.

The tests should pin down several things. Every `field(i).id` equals i. `find_field("")` is null, while `PS2PARAM_ORIENT` still has the empty key. Lookup stays exact and case-sensitive ("PINMODE" is found, "pinmode" is not). Exactly two fields carry the flag. In the pin rules, 0x0400 and 0x0C are stored as given, 0x8000 and 0x100 are still refused by width, and `HEAD_TYPE` 7 is still refused as beyond its list.